Every re-positioning of a statement on the record the host holds currently makes and frees fresh clones of the current and original record values. During a browse this happens block after block, so a long read pays for repeated allocation and teardown of whole record values, including image buffers and memo tables. The values kept should be reused between re-positionings. What is put back on the records must stay exactly what a clone would have given: same image, same memos or no memo table, same identity over its own parts, same state, same error object.

Today `_bGoToOriginalRecord` calls `pclGetClone(COPY_ALL)` on both the current and the original record value and takes a reference on each. It copies them back onto the records when it must, then releases both. `bGoToStmtOriginalRecord` does the same for the original value around its own call to `_bGoToOriginalRecord`. Each call therefore builds brand-new values and drops them again. Because re-positioning runs for every block of a browse, that churn repeats for the whole read.

I want the data access to hold on to values it has been given back and to copy into them the next time. Keeping one member per role will not work, because the uses nest. `bGoToStmtOriginalRecord` holds its copy while `_bGoToOriginalRecord` takes two more, so up to three are live at once. A small stack of returned values is simpler and handles nesting without any bookkeeping per role. I'll size it with a constant of four. Taking pops a value. Giving back pushes it, or releases it if the stack is full. A separate free routine releases whatever is left. That routine still has to be called where the data access tears down, probably its destructor or close path, and I need to check that. The header gets the declarations, the array and the count. The source file needs `<new>` so that the fallback allocation can use `nothrow` and report the usual no-memory error instead of throwing.

The hard part is being equal to a clone. `bCopyRecordValue` leaves a part the source lacks as it was. So a reused value that once held an image, memos or an identity would still carry them after copying a source without those parts, and putting it back would write stale parts onto the records. Before copying, I therefore free the image if the source has none, and drop the record ID if the source has none. I always drop the memo table, so the copy creates one only when the source holds memo values, as a clone does. I keep the image when the source has one, because copying into an existing buffer is where most of the saving lies.

There is a second mismatch: a clone reports into the source's error object. A pooled value made for another error object would report elsewhere. When the popped value's error object differs from the source's, I release it and try the next one. If none fits, I allocate a new value with the source's error object. If the copy itself fails, the value is released and null is returned, which keeps the existing no-memory path. On that path, a value that was obtained successfully goes back to the pool rather than being released, which is fine because it is reset at its next use.

Identity needs attention too. A record-values identity has to point at the target's own image buffer and memo table after the copy. That must hold whether those parts were copied into, made anew, freed, or the identity had been shared from another value. That behaviour belongs to `bCopyRecordValue`, so I want a record-value test that copies twice into targets of each kind. It should check that the identity's record pointer, size and memo table follow the target's own parts, and that the identity still equals the source's.

On the data access side, the test should run a sequence of sources through the same pool, reusing values each time. The sequence should include every part; memos following none and none following memos; a NULL memo; no image and no identity; a longer layout; and then the first case again. For each, the kept value's image, memos or missing memo table, identity type, whether the identity covers its own parts, and record state should match what a clone of that source reports.